Slicing a 4D polytope while its transform or level animates still allocates memory in some frames. The output and scratch vectors start small and grow whenever a cut produces more points, corners or faces than any earlier cut did, which causes stalls mid-animation. Once a lattice is set up, slicing it at any level and drawing the wireframe should never allocate.

Right now `index_corner_edges` builds the corner-edge table and the per-cell vertex lists. It probably stores a fingerprint so this work runs only once per lattice. `slice_polytope` then clears `out.points`, `out.corners`, `out.face_start`, `out.face_cell` and `out.face_normal` and refills them. Clearing keeps the capacity, so each vector reallocates only when a cut is bigger than every earlier one. With a moving slice that keeps happening long after startup. The scratch vectors `gathered`, `angle` and `order` behave the same way per cell, and so does `edge_pairs` in the wireframe drawing.

I'll compute worst-case sizes from the lattice once and reserve them. A section has at most one point per vertex plus one per edge. It has at most one face per cell, and `face_start` needs one entry more than that. A cell's section has at most one corner per cell vertex plus one per edge, and summing the cell's face sizes overcounts those edges, which is harmless for a bound. I'll store the total over all cells in the scratch as `corner_capacity`. The largest single cell sets the size of the per-cell scratch vectors. Sizing from a sample of levels could miss a rare larger cut, and only the lattice bound is guaranteed. `edge_pairs` can reserve from `slice.corners.capacity()`. A test should slice one lattice at many levels and transforms and check that buffer capacities and data pointers never change after the first call.